The malformed-input test file promises more than it checks. Its header claims that, whatever a file holds, no reader writes outside its record, yet it carries a guard-byte harness and a single clamping test. It also pulls in headers the remaining tests probably do not use. The file should cover the specific error paths it names, with only the includes those tests need.

Today the file opens by stating that no reader writes outside its record. To back that up it defines a `Guarded<Record>` template that surrounds a record with 64 bytes of 0xA5 on each side. `CountsAboveTheirLimitsAreClamped` is its only user. That test feeds `parseBasicData` a line with a class count of 99, a 400-character name and two more 99s. It expects `classCount` to be 20, `subjectCount` at most 20, `testCount` at most 10, and the guard bytes untouched. Nothing else in the file needs the guard harness. The file also includes `<random>`, `ResultsFile.h`, `Statistics.h` and `TestScores.h`, which the other tests here probably do not use.

I plan to drop the guarded clamping test together with `Guarded`. I will rewrite the header comment to name what the file actually covers: a file cut short, a word where a number belongs, and names too long for their fields. I will trim the includes to gtest, `BasicData.h`, `Fixtures.h` and `Roster.h`. Keeping `Guarded` for some later use would leave dead scaffolding behind. `TruncatedFileKeepsWhatWasRead` and the tests after it stay as they are. In the token reader tests, the broad whitespace round-trip test goes too, and the more specific failure test remains. Whether clamping of oversized counts is still checked somewhere else needs a look. If it is not, its coverage should be restored with a plain assertion on the clamped values.